When a project saved by version 111 or older holds a digital-alarm block whose alarm count is larger than the number of alarm texts actually stored, the upgrade step refuses it, so the load fails. A file saved by version 112 with the same block loads fine. The two should behave alike: the upgrade should accept the block, keep the stored count unchanged, and create screen names only for alarms that really have a text. Then such older projects still open and save instead of being rejected over an inflated count.

Today `upgradeOldVersion` returns a bool, and the test data pins that a count of 1000000000 with only two stored texts is rejected (false), leaving the lists untouched. Every other case returns true. So an old-format block whose count is not backed by the file stops the load, while a 112 block with the same mismatch goes through untouched. That asymmetry is the problem: the count being too large is something the later load rules already deal with (the loader test expects the 32-alarm limit warning and a kept count of 32 for 40 alarms at both 111 and 112). It should not be the upgrade's job to reject it.

I would have the upgrade build the first and second screen lists for only as many alarms as both the count and the stored texts allow. That means the smaller of the two, floored at zero for a negative count. The upgrade should leave `mCount` exactly as read. I prefer this to having the upgrade clamp `mCount` to the texts. Clamping here would make 111 diverge from 112, and it would skip the 32 limit and its warning that the later rules give. With nothing left to refuse, the bool result has no meaning, and the callers that check it probably need a look.

The test drops the `accepted` column and after the call checks that `mCount` still equals the input. That includes -4 and 1000000000. I would add rows for fewer alarms than texts (2 of 5 gives 2 screens), one alarm with no text (0 screens), and the huge count now yielding 2 screens. The 112 row still expects `mValue2` 5 and `mTextsPerAlarm` 4 unchanged. The loader test confirms that the screen lists never outgrow the texts and that the project saves afterwards.